Several test files each carry their own copy of a helper that reads a whole file into a string, under different names (ReadFile, ReadBytes, ReadAll). One shared helper in the test support code should replace them, so the tests read files the same way and the copies stop drifting apart.

In this crash test file, a local ReadFile in the anonymous namespace opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. Other tests hold near-identical copies: some take a std::string path, one uses istreambuf_iterator, and one is named ReadBytes. I want a single ReadFile in testing_support, in its own header next to TempDir.h, rather than letting each test keep its own. Every current copy reads in binary mode and returns an empty string for a missing file, so the shared version must keep both behaviours. Callers compare raw bytes, such as PDF headers and unchanged project files. It should take a std::filesystem::path, since std::string arguments convert to it implicitly.

Here I drop the local definition and the sstream include, include ReadFile.h, and add a using-declaration so call sites stay as they are. fstream stays, probably because the file still needs it for other work. The other copies get the same treatment, with ReadBytes and ReadAll calls renamed. The tests themselves are the check: they should build and pass exactly as before.